A replay journal can carry mouse, touch and motion readings with absurd values: a button pressed at 1e10 pixels and dragged to −1e10, a touch at NaN, a motion reading of infinity. These should not reach the frame cycle's arithmetic. A journal holding such values should be refused at once, with one line on stderr ("impossible position" for pointers and touches, "impossible value" for motion) and status 2. Positions up to the bound a window system may still report must still replay. Every other journal limit, including the 64 MiB file size, should also be pinned at exactly its value.

The broken-journal test already holds one-line refusals for an impossible key, an impossible mouse button and events after the end. It has nothing for the coordinates carried by pointer, touch and motion events. The checker probably reads those floats and passes them through unexamined, so a hostile or corrupt journal can feed 1e10, NaN or infinity into the frame code. The frame side is being hardened too: its new test expects pad deflection within ±1 and swipes as exact differences of bounded positions. The journal should still reject such input at the door rather than rely on clamping later.

The journal checker will take a bound, journal::kMaxPosition, and refuse any coordinate whose magnitude exceeds it. NaN and infinity are refused too. Pointers and touches report "impossible position"; the motion reading's three values report "impossible value". The case named "just beyond 2^24 pixels" uses −16777218, so the bound is probably 2^24, and −16777218 is the next float past it. I will not hard-code that number in the new limits test. It takes far as kMaxPosition and beyond as std::nextafter(far, 2 * far), so the test follows the constant if it ever moves.

To write these events I need encoders beside the existing Event helper. Pointer writes the tag and update, the kind as a varint, the data zigzag-encoded (so −1, the move, and −2 round-trip), then x and y as little-endian IEEE floats copied bit for bit through memcpy. Motion is tag 'A' with kind 10, data 0, and a third float z. These need <cstring>, <cmath> for nextafter, and <limits> for NaN and infinity. The key builder inside the new test zigzags the data in the same way.

The edge cases are on both sides of the bound. The bound itself, and negated, has to be taken for every event kind: mouse press and move, touch start and move, and all three motion axes. One float beyond it has to be refused on either sign and on either axis, including the touch kind 8 that the accepted set does not use. The broken-journal cases go through the real binary, so they also check the single line, the status and that the refusal is quick. The in-process cases call journal::CheckJournal directly and only look for "impossible" in the error.

The same test pins every other limit as a taken/refused pair. Key 511 is taken and key 512 refused; key 0 taken and key −1 refused. U+10FFFF is taken and U+110000 refused. Mouse button 2 is taken and 3 refused; touch 31 taken and 32 refused. Move −1 is taken and touch −2 refused. A text of kMaxTextBytes / 2 units is taken, and one more unit is refused.

The file size needs a journal of exactly kMaxBytes bytes and one of a byte more, both otherwise valid. JournalOfSize fills the space with state-file events at the text maximum. It then adds one smaller text whose unit count still needs a four-byte varint, which I assert. An odd remaining byte is covered by a clock reading with a one-byte payload, and the rest is padded with two-byte render events, asserting the exact total. Each size is written to a file and replayed through journal::StartReplay, then journal::Stop. The larger one must fail with "larger than 64 MiB".